The ledger list pays a lot to show rows. Every page the view reads is turned from its native column form into a vector of QVariant rows before it is cached. Statistics over a selection, editing a row and exporting all go through that same generic row form, and so do the benchmarks. With large ledgers this costs memory and time for every page read.

The paged cache should keep pages in the form the source hands back. It should keep its eviction, in-flight tracking and refresh behaviour. The existing generic QVariant-row users should still work.

Today PagedRows::State keeps each page as a Page, which is a vector of Row values, in its held map. find() returns a pointer into that vector. The source is a function that returns an optional Page, so a typed source such as LedgerRows::viewSource has to convert every LedgerPage::Entry into a QVariant row through values(). Readers then recover the record by parsing the columns back out, and a short row means the record is "gone". That is a copy into variants and back for every row, and the page itself is copied when it is kept, since landed() passes *rows by value into keep().

I want the caching machinery to stop caring what a page is. The state, its LRU over held pages, the in-flight set, the reads counter and the check that the model still shows this owner all stay. They move into a type-erased core, PagedRowsCore, that stores a shared_ptr to a const AnyPage. The only thing it needs from a page is size(). A typed template, PagedRowsOf<P>, sits on top and casts back to the concrete page. PagedRows becomes the QVariant instance of it, and LedgerRows becomes PagedRowsOf<LedgerPage>. Instead of a row pointer, lookup returns the page plus an index through an out-parameter, so pageOf(row, &at) hands back the page and the offset. PagedRows::cachedRow keeps its old signature by indexing the page itself.

I considered keeping a vector of rows and giving LedgerPage a row adapter, but that still copies per row. Templating the whole State in the header would also work, but it would pull the background-read machinery into every user. Erasing at the page level keeps one compiled core. Holding pages as shared_ptr also means landed() and keep() share the buffer with the background result instead of copying it.

Edge cases to watch. The eviction loop and the lastPage memo are unchanged, but lastHeld now points at a Held whose rows member is a pointer. find() must compare the index against rows->size() and return rows.get(). holdPage must reject a null page as well as the old misaligned-first and oversized-page cases. readAll is now a thin wrapper over a generic readPages that gives (row, page, at). readPages has to keep the old behaviour: return nullopt when the source fails, false when the callback stops, and end early when a page comes back shorter than asked.

Other code has to follow. The ledger code drops values() and builds records from page.gone(at) and page.record(at). cellText takes a page and an index. MainWindow's Loaded keeps a LedgerPage. Selection statistics use readPages with page.income and page.expense. editSelected asks holds() and record(row) instead of reading a cached row. The benchmark's fetchRows slices pages with a slice method instead of moving iterators. source() moves out of the core, probably into the typed layer, since the core only holds an AnySource.

Tests should pin down a few things. Pages land and are counted by pagesHeld. Eviction still caps at maxPages. A landing for a model that now shows another rows set keeps nothing. hold ignores a misaligned first or a page larger than pageRows. Gone ledger rows still report no record but keep their id through the page. readAll and readPages stop at a short page and on a false callback. Exported files should come out byte-identical to before, which the new benchmark environment copy makes easy to compare.